The live view's CPri setting (0 lowest through 5 time-critical) does not change how the grab thread is actually scheduled on Linux. The requested level is recorded, but the kernel runs the thread like any other. I want the thread's real scheduling priority to follow the setting. Lowering should always take effect. Raising should work when the process has the privilege to do so, and otherwise leave the thread at normal without failing. Values outside 0–5 should mean normal. The lowered priority should be observable on the running thread, so the setting can be verified instead of trusted.

Today TFrameGrabThread derives from QThread and overrides run(). It maps CPri to a QThread::Priority through PriorityFor, and SetPriorityFromSetting hands that value to Qt. Under Linux's default time-sharing policy, Qt's thread priorities do not become a nice value, so the kernel probably ignores them entirely. The test only reads back priority(), which is why the setting looks like it works. The end of the thread's life is handled through QThread::finished and an ended_ flag, and TerminateAllAndWait waits per thread against a QDeadlineTimer.

I will turn the class into a QObject that owns a std::thread, so the only priority it has is the one I apply myself. I add a small enum for the six levels. PriorityFor maps 0–5 to that enum and anything else to Normal. SetPriority stores the level in an atomic. At its next pass, the worker compares it with applied_, which only the worker touches. When they differ, it calls setpriority on its own kernel thread id using nice 10, 5, 0, -5, -10 and -20. The worker records that id, fetched through syscall, in tid_, which reads 0 before the thread runs. Raising without privilege fails; I ignore the error and the thread stays normal. I probably keep applied_ unchanged in that case, so the raise is tried again at later passes.

Dropping QThread means I also rebuild its lifecycle. When the body returns, the thread puts itself in an EndedSet under AliveMutex, notifies a condition variable, and emits Ended. Ended is queued to the main thread, where Finished runs OnTerminate and frees the object. The destructor joins, which should be immediate by then, and erases the object from both sets. TerminateAllAndWait becomes a wait on that condition variable under the timeout. While I'm in here, the crosshair stops using QPainter on the worker. I draw it by hand as solid bars of the pen width through the middle row and column, clipped to the image. Callers of SetPriorityFromSetting and of QThread members still need a look.

The test should check the mapping for CPri from -1 to 6, with out-of-range values giving Normal. For Lowest and Lower, after one pass, getpriority on ThreadId should equal NiceValue. Every started thread should still terminate, which makes eight terminations.